When one take is appended to another with a crossfade, the outgoing take is faded out against silence past its stop point. This leaves a dip at every join: even a take crossfaded into its own continuation comes out with a step instead of unchanged. Past its stop, the outgoing side should carry on through its own source material at its own level. Where an entry written earlier already lies under the crossfade window, the fade should use what is in the destination there. Leveled samples that go over full scale should clip, and the clip count should appear in the output summary.

Today the crossfade tests build the outgoing side from what the destination holds up to the splice. Past the splice it is zeros: in the default-width test, `before` is a 10000-frame buffer holding only a's first 5000 frames. The reference crossfade therefore fades the first take into silence over the second half of the window, and the tests expect exactly that. On a continuous take, the take's level drops inside the window. Nothing in the current expectations would catch that. I want the outgoing side past its stop to be its source read on: the frames it would have written had it not stopped, with its `lvl` applied.

There is a competing case. An entry written earlier may already occupy destination frames that fall inside the window. Then the destination is what the listener would otherwise hear, so it should be the outgoing side there. Reading only the carried source would ignore it, and reading only the destination gives back today's silence. I expect the engine has to combine the two: the source carried on where nothing was written, the destination where something was. That is probably a change in how the crossfade gathers its outgoing frames. I still need to look at the crossfade code and at how destination coverage is tracked.

The main test for this appends b with `xin 100` after a, which runs from 50 to 250 at -3 dB. I precompute `carried`, where a's frame 50 + f sits at destination frame f, leveled at -3. With `under`, c is inserted at 0 before a and still holds frames 200 to 229 when b arrives. The outgoing vector then has c's frames laid over those positions. The loop covers 16-bit stereo and 24-bit mono, types 1 to 4, and widths from 0.125 ms up to 25 ms. At 8000 Hz those widths run from a single frame to 200 frames, so half the window reaches back to frame 100. The window also extends past c's 30 frames, which exercises both sources inside one fade. b carries no level, so the reference gets 0.0 for it.

The first existing test keeps a.wav at 200 frames copied whole, so its carried-on part is genuinely silence, and I say so in a comment. The default-width test becomes simpler: the carried-on first take is just the rest of a, so the reference takes `a` as its outgoing side. I also add a direct check. A 48 kHz tone is split at 0.5 s, with `xout` on the first copy and `xin` on the second, and joined with an 80 ms linear crossfade. Every output frame must be within 1 of the tone. This is the case users notice.

Levels change alongside this. Samples pushed past full scale should clip, and the summary should count them as a "Clipped N samples" line inside the sample block. Because the crossfade also applies levels, clips can come from the segment and from the crossfade window alike. So `Leveled` and `ReferenceCrossfade` in the reference support need an optional counter pointer, and `SampleBlock` needs an extra trailing-text argument. The expected output then has to be assembled after the samples are computed, since the clip line depends on the count.

The tests must pin down exact sample equality across formats, channel counts, curve types and widths, and in both the carried-source case and the destination-under case. They must also pin the exact clip count in the summary, and confirm the self-continuation join stays within one step of the original.